The aging run can hang for ever while it waits for the disc to stop. It keeps sending halt commands for as long as the motor's last reported speed is above zero. If the 747 board goes silent, that stale speed never changes. If the disc really will not stop, nothing gives up either. Stop requests are also slow: the run sleeps through fixed pauses of up to several seconds before it notices them. The wait should end with a logged fault code (0303 for a silent board, 0206 for a disc that keeps turning), and Stop() should interrupt pauses at once.

Today haltDisc loops on IsRotating, calls BLDC_Halt and sleeps kDrawerPollMs each time round, then sleeps a flat 2000 ms. IsRotating reads the speed last stored on the link. When the board stops answering, that value stays as it was, so the loop can spin indefinitely. When the board answers but the disc keeps turning, there is no limit either. haltDisc returns void, so plainDrawerCycle carries on to Chamber_Out whatever happened. The sleeps are plain Clock::sleepMs calls that ignore m_run.stop, so the destructor has to wait out whatever pause is running.

The motor side now gets haltAndWait, which returns Still, Silent, Turning or Stopped. It uses a speed-freshness check and kHaltLimitMs, and it polls a stop predicate in 100 ms slices. I build a discStill wrapper on it that turns Silent into code 0303 with the "747 board silent" log line. Turning becomes 0206 with the motor's current speed in the log. Still returns true. Stopped returns false with no fault, because the user asked for it. haltDisc becomes discStill at kDrawerPollMs followed by a 2 s pause, and it returns false if either part fails. That lets plainDrawerCycle give up before it opens the drawer. The fault code goes out through an optional QString pointer, so callers that only need the boolean stay simple. The debug dialog's LEDChk calls haltAndWait directly with no predicate and shows the same codes.

For interruptible sleeps I add a Clock::StopFlag member, m_wake, and a pause(ms) that sleeps on it and returns true when woken. Start() clears the flag. Stop() and the destructor set it right after setting m_run.stop. Without that, the thread would still finish its current sleep before wait() returns. I keep m_run.stop as the actual signal and use the flag only to cut sleeps short.

In sendTable I only switch to pause when watchStop is set. Otherwise Clock::sleepMs stays. A caller that did not ask to watch stop requests probably wants the full wait for the SPI sender, and waking early would make the sent check fail for a reason that has nothing to do with it. The derived debug thread also needs its fixed sleeps turned into pause, and its inline halt loop replaced by haltDisc.

Tests should pin down four things. A stale speed with IsRotating true ends as Silent (0303) rather than hanging. A disc that stays fresh but keeps turning past kHaltLimitMs gives Turning (0206). Calling Stop() during haltDisc or a long pause returns within about one slice and records no fault code. Start() after a stop clears the flag, so the next run's pauses actually sleep.